The same "clamp an int64 (or double) to the int32 range" helper is written out again and again under different names (ClampedSum, SalvageSum, SaturateI32, Clamp32, inline clamps). One shared saturating conversion is wanted, so that every saved-data sum stops at the int32 range the same way and the copies can't drift apart.

In this file, ClampedSum adds three int64 values and clamps the result with std::clamp between INT32_MIN and INT32_MAX before casting to int32_t. The comment explains why: a saved record may hold any count. Nearly the same one-liner is repeated in the salvage, cargo, sound, land-battle and ship-outline code. The town cash limit does the double version by hand, returning 0 on NaN. I want a single saturating helper in engine/core that all of them include. It should handle both int64 and double input, so CashLimit's NaN case still returns 0.

I keep ClampedSum as a thin wrapper around the shared helper instead of inlining it at each call site. Its name and its comment say what is being summed, and its callers stay the same. The std::clamp calls go away, but the algorithm include is probably still used by other code, so it needs a look before removing it. Tests should pin the bounds exactly: INT32_MAX + 1 and INT32_MIN - 1 saturate, in-range values pass through unchanged, and for doubles NaN gives 0 while huge values of either sign clamp.